Several refusal reasons name the wrong thing. A word written against a bracket that names no function, such as "factorial(20)" or "secant(0.3)", does not say the function is unknown. Some such lines quietly give the bracket's value. "max(3, 7)" is called "values side by side". A time converted between two places reports the second place as not found, even when the first is the unknown one. "prev 2" after a number complains of too many numbers, though "prev" there is a label's word. Each reason shown beside a line should state what actually happened.

Today a word that names nothing the engine reads, written right against an opening bracket, is treated like prose. The bracket then stands alone. "factorial(20)" probably comes out as 20, and "max(3, 7)" is refused as values side by side because the bracket holds two values that nothing joins. Both answers mislead. The writer plainly meant a call, and the honest reply is that the engine has no such function. I want a new refusal, UnknownFunction, with the short text "unknown function: %1" filled with the word. The reasons table gets a matching entry, and its static_assert moves to the new last enumerator.

To spot the call I add unknownFunctionCalled, which takes the elements and the index of the bracket. The element just before the bracket must carry no value, so a function ("sqrt(16)"), a variable ("x(2)") or a number ("2(3)") keeps its present meaning. The last piece of that element's text must be untyped. From the end of that text I take the run of letters, digits and underscores, and require at least one letter in it. That last rule matters for prose: "Rent (incl. 50 water) 1200" has a space before the bracket, so the run is empty and the bracket stays a note that leaves values side by side. Because the run uses QChar's letter test, words like "Fakultät" and "raíz" are named whole. I still need to wire the call into wherever bracket refusals are decided, ahead of the side-by-side rule. Otherwise "max(3, 7)" would keep its old reason. The header comments that cite "max(3, 7)" and "max(3, -7)" as side-by-side examples should switch to bare brackets, "(3, 7)" and "(3, -7)", which really are that case.

The second wrong reason is about places. For "8pm Tokyo in Paris" the reason names Paris, while the test fixture evidently knows Paris and not Tokyo. The lookup probably stops early or only reports the last place tried. What I want is that every place of the line gets looked up, and the reason names the first one not found. That makes "3 pm Oslo in Lima" name Oslo. The test should check this through the line's dependencies: two keys with Context::geoNamePrefix for each such line, whichever place is missing. The place-lookup code still needs a look to find where it cuts short.

The third is "prev 2" after a number. functionWordIsProse already turns a function word before an amount into a label, but only when the function gives a moment of the present, through the GivesMoment callback. Functions that read the lines above ("sum", "total", "prev") also take no number, so the same reasoning applies: "Total 500" is a label and 500. I widen the callback into TakesNoNumber, covering both moment functions and those with Function::readsLinesAbove(), and thread it through isLabelWord. Wherever the caller builds that callback must now include the lines-above case. A bare "sum" or "sum * 2" has no amount after it, so it keeps reading the lines above.

Edge cases to keep: "abs(-5, 3)" still refuses as side by side, because abs is a known function. "sqrt(2,25)" in German still gives 1,5. Labels with locale-grouped numbers ("Total 1.500,50", French "Total 1 500,50") must read as amounts.

The tests pin these down. UnknownFunctionCalls covers the English, German, French and Spanish words plus the controls sqrt, round, x(2), 2(3) and the prose bracket. ReasonsThatAreTrue covers both place orders, the lookup count and the label readings. FailedCalculations now expects Tokyo, and FunctionsGivenMoreThanTheyTake now expects "10\nprev 2" to give 2.